The entry boxes (the main window's amount, speed and start-register boxes, the transfer window's range boxes, the title editor, the register range box) screen typed keys, but text composed through an input method can reach them without passing the same check. Every way of entering text into these boxes should be judged the same way, by each box's own key rules, so that no box can end up holding characters it would refuse if they were typed.

Right now ManualEvents is a plain QObject event filter. Besides routing clicks and focus to frmMain, it catches KeyPress for AmountBox, SpeedBox and StartRegister and runs EntryEditing::dropsKey with the matching frmMain key handler. Other boxes repeat this pattern in their own filters: frmTitleEdit installs itself as a filter next to EntryEditing::watch, and TransferWindow and the range box each judge keys in their own way. None of these filters handles QEvent::InputMethod, so composed text gets past the key rules. Rather than add input-method handling to every filter, I'm putting it in EntryEditing. It will judge each key press with dropsKey, disable input methods on the box, and pass any committed input-method text that still arrives through the same filter used for pasted text. ManualEvents then loses its key branch and becomes a ControlEvents subclass that overrides controlEvent, like the others. AmountBox drops out of Kind, and frmMain probably needs EntryEditing::watch calls for the amount, speed and register boxes. That still needs a check. The point is that a key is judged once, not twice.

A test should pin down a few things. Disallowed characters committed through an input method or pasted are rejected in every box. A typed key reaches its handler exactly once. Clicks on speed and register boxes still call SpeedBox_Click and RegNo_Click.